The test helper that runs nginx can only serve plain HTTP. A test that needs HTTPS has to build its own listen line with " ssl" and the certificate directives, pick a port itself and retry. It also ends up with a second listen line in the same server block beside the helper's own. Its url() always says "http://". Tests for TLS downloads, untrusted authorities and a launcher pointed at an HTTPS update server need a simple way to start nginx over HTTPS only, with a given certificate and key, and get correct URLs back.

Today NginxServer::start writes a config whose single server block listens on "127.0.0.1:<port>" with no options, followed by whatever extra directives the caller passes. The downloader TLS test gets around this by slipping its own "listen ... ssl" line and the ssl_certificate directives into those extras. It picks its own candidate port and loops over attempts, but nginx still gets the helper's plain listen on a different port. So the port the helper records is not the one the test uses. The retry logic is duplicated, and url() can only produce "http://".

I want the listen line itself to carry the options. config_text gets a listen_options argument that is appended directly after the port. The current start body becomes a private start_listening taking that string, so the existing pick-port, write-config, launch and retry loop is shared. start passes "" and clears tls_. start_tls sets tls_, then passes " ssl" and prepends "ssl_certificate <cert>; ssl_certificate_key <key>; " to the caller's extras. Both entry points set tls_ explicitly, so reusing one object for a plain start after a TLS start does not leave a stale scheme. url() returns "https://" when tls_ is set. host_port stays as it is, because callers such as a launcher harness build their own "https://host:port" with the certificate's name rather than 127.0.0.1.

I also need to update the header: declare start_tls and the private start_listening, add the tls_ member, and fix url's comment. Then the downloader test can use start_tls for a trusted and an untrusted nginx, and the launcher harness can gain a serve_tls. The tests that pin this down are the existing TLS download cases: success with the trusted authority, refusal for another host name. They should pass with port() reporting the port nginx actually listens on.